Sector reads and writes on a disk or image take two calls today: one to move the file position, then one to transfer. That makes each transfer depend on a shared file position. I want each sector transfer to happen at its byte offset in one call where the system allows it. Systems without such a call should keep working as they do now.

Today the Platform interface offers SeekFile, ReadFile and WriteFile but no positioned read or write. SectorFile::ReadSectors and WriteSectors move to lba * 512 and then transfer from wherever the position stands. The POSIX WriteFile also has to ask lseek for the current position, because it checks the write against mounted-filesystem data and against the fixed size of an image standing in for a drive. I want a positioned read and write on the interface. Their default bodies seek to the offset and then call ReadFile or WriteFile, so any other platform keeps its present behaviour without new code. The comment will say that the file position afterwards is unspecified, because the default moves it and pread/pwrite do not. Both defaults set done to 0 first, so a failed seek reports nothing transferred.

In the POSIX platform I will move the refusal, WriteAllowed and no-growth checks into a shared MayWrite helper that takes an explicit offset. WriteFile and WriteFileAt can then both use it. The pread loop has to retry on EINTR and stop at end of file. The pwrite loop has to treat a zero return as ENOSPC. SectorFile resets lastCount_ and still requires a whole transfer. Tests should cover a short read near the end of an image, a write past a drive image's end failing with ENOSPC, and the default path on a platform that does not override these methods.